The convenience analysis has no way to account for the 40% PNRR capital grant for energy-community plants in small comuni. Today it is only mentioned as "not considered" in a parameter description. When a user asks for the grant through the command-line option `--contributo-pnrr`, it should be checked against the date of the expense and the comune's population. The request should be refused clearly when no funding window is open or the comune is too large. The user should be warned when the population is unknown or close to the limit, or when nothing is shared in the community. Separately, the price of sold energy should follow the plant's market zone rather than a single national figure.

In `Analisi::Calcola` the request is copied and its family's `area` is set from the plant's province, so that the community premium's regional correction applies. After that, `BilancioEnergetico` and `CalcolaConvenienza` run. Nothing looks at a PNRR grant, and nothing sets the market zone, even though `Provincia` carries a `zonaMercato`. With the new `differenza_zonale_*` parameters in place, the sold-energy price can only differ by zone if `famiglia.zona` is filled in. So inside the same province lookup I set `zona` from `p->zonaMercato` next to `area`. When the province is unknown, both stay as they were.

For the grant I want a single function, `VerificaContributo`, declared in the header. Calcola calls it, and the tests can call it directly with hand-built parameters. Its job splits in two. Hard conditions throw `ErroreRichiesta` tagged "contributo-pnrr", so the command-line layer can name the option in the error. Soft conditions come back as a `QStringList` of notices, which I append to `a.bilancio.avvisi`.

The checks read the parameters already chosen for the request's date. Using those values, rather than hard-coding dates, gives "no window open" and the changing population limit (5,000 before DM 127/2025, 50,000 after). If `contributo_pnrr` is at or below zero, no window is open. I throw and name the date in dd/mm/yyyy through `DataLeggibile`, falling back to `Oggi()` when `dataSpesa` is empty.

Population comes from `PopolazioneDi(provincia, comune)` and may be missing, for example for comuni born after the census. Missing population is a warning, not a refusal, because the grant may still apply. Population above `soglia_abitanti_pnrr` is a refusal. The message names the comune, its count, the census year `kAnnoPopolazione` and the limit, the count and the limit formatted with `TestoLeggibile`. Above 90% of the limit I only warn that the ISTAT figure at the date of application is what counts, since the census is old. Separately, if `quota_condivisa` is zero or less, I warn that the grant is meant for community plants and no premium will be paid. I don't refuse in that case, because the grant itself is still computed.

I run the verification before `BilancioEnergetico`, so a refusal costs no computation. It only runs when `famiglia.contributoPnrr` is set, and I pass the original `richiesta`, since only `dataSpesa` is read from it. The grant amount, the reduced premium and the excluded deduction are handled elsewhere. That includes `costo_ammissibile_pnrr`, `riduzione_premio_pnrr` and the corrected `detrazione_con_premio` description.

Tests should pin down several cases:
- An unknown comune with an open window passes, warns "non è nei dati", and shows the grant row at 0.4 × 3 × 1500.
- Torino in March 2026 is refused, and the error names `--contributo-pnrr`, Torino and "50.000".
- An expense in December 2026 is refused with "Nessuno sportello" and "01/12/2026".
- Rivoli is refused in March 2025 and accepted with a near-limit notice in March 2026, checked through `VerificaContributo` with `ParametriPredefiniti`.

The existing CSV test reads the cash flow at a fixed column 13. Since the columns may shift, it should find the "Flusso (€)" header instead.